A notice box's icon and colour are fixed when it is created, so one whose message changes meaning cannot change its look. The controller screen's note about a run found on the controller keeps the attention colour and icon even once the run has ended, including when it ended without errors. The notice should be able to switch its icon and tone when the message it carries changes meaning.

Today NoticeBox builds its IconView inline in the constructor and hands it straight to the row layout without keeping a pointer. `_tone` is stored, but only the constructor sets it. The only thing a caller can change afterwards is the text, through setText. To retone a box I need a handle on the icon, so I keep it as a member `_icon`. I create it in the initializer list, before `_text`, to match the declaration order in the header. I also give it an object name so tests can find it.

The new setTone takes the icon name and the colour together, because a change of meaning changes both. If both already match, via `_icon->iconName()`, it returns early and does no repaint, in the same spirit as setTextIfChanged. Otherwise it stores the tone, calls `_icon->set`, and calls update(), since the box's own painting probably uses `_tone`. A `tone()` getter lets tests check the colour. The controller-screen code that builds the run notice then has to call setTone for the going-on, ended-well and ended-with-error cases. Tests should pin the tone for each case and confirm that it follows when the run's state changes.